With the EC3 design code, tension validation checks e1, p1 and p2 against the minimum spacings but never checks how far the outermost web bolt lines sit from the flanges. A layout that puts the web lines almost on the flange passes without a word. EN 1993-1-3 Table 8.4 asks for e2 ≥ 1.5·d0. Please warn, as the other EC3 spacings do, whenever the outer web lines come closer to the flanges than that. The message should say that it is about e2 from the outer web bolt lines to the flanges. AISI, SP 16 and SP 260 should behave as they do now.

Step 12 of the validation, spacingRules, is a switch on o.Norms. Each code has its own hand-written comparisons. EC3 shows an informational message when e1 < d0 or when 3·d0 exceeds p1 or p2. AISI does the same with the bolt diameter: 1.5·d for e1 and 3·d for p1 and p2. SP 16 refuses, using 2.0/2.5·d0 or 2.5/3.0·d0 depending on whether fy is above SPHighStrength. SP 260 asks the user whether to continue. None of the branches looks at e2, the distance from an outer web bolt line to the flange. So for EC3 a connection 2 with p2 = hg − 2, which leaves e2 = 1, goes through silently.

Adding one more `if` to the EC3 branch would work, but the switch already repeats the same pattern four times: a spacing, a factor, a base diameter (d0 or d), a message, and a way to react. I will turn each code into a small table of rules. Each rule holds the spacing, the factor, whether the base is the hole or the bolt, the action (Inform, Refuse or Ask) and the text. One loop then applies them all. TensionSpacingRules(aNorms, aFy) returns the table as a span, and it picks between the two SP 16 tables using the same fy > SPHighStrength test as before. The tables can then be tested on their own, and EC3's e2 rule sits beside its e1, p1 and p2. Codes without a table return an empty span and pass, as the default case does now.

The e2 value must be the same one the connection calculation uses for k1, or the warning and the resistance will disagree. The k1 code is being reworked around an outer web line with its own e2. So I will add WebLinesEdgeDistance to the connection module and include its header here. It gives hg/2 for one web line, (hg − p2)/2 for two or staggered lines, and (hg − 2·p2)/2 for three. It returns false for connections with no web lines. The lookup in this file, spacingValue, reports that no value exists when that function returns false or when the input has no HasHeight. In both cases the rule is skipped rather than checked against zero. e1, p1 and p2 always have a value.

The comparison has to stay exact. Today a message appears when the bound is strictly greater than the value, or for e1 when e1 < d0. In the loop a rule is skipped when value >= bound, so equality still passes for every existing rule. Message order follows table order, which matches the old order: e1, p1, p2, and then e2 last for EC3. A Refuse returns false on the first failure, and an Ask stops only if the user declines. Both match the early returns in the old branches. The e2 text, ec3e2, has to be added to the tension texts. The header that declares the rule types and TensionSpacingRules also needs a look, so the tests can include them.

For the EC3 rules I will cite EN 1993-1-3 Table 8.4 instead of the old "EN 1993-1-8 Table 3.3 as the program applies it". Its 1.5·d0 for e2 is stricter than 1.2·d0, so it holds for every thickness.

Several existing validation cases change meaning. With d0 = 1.4 the bound is 2.1, so connection 5 with p2 = 9 and connection 32 with p2 = 18 now expect the e2 message and still complete. The tests should cover both sides of the bound: e2 = 1 and e2 = 2 warn, e2 = 2.2 does not. They should also pin down that connection 11 gets no e2 check, that one web line in a 4 cm web warns, that AISI has no e2 rule, and that an EC3 case with both p2 and e2 short shows the p2 message before the e2 message. A separate test should read the rule tables directly.